When a JTAG effect file is loaded, it is recorded as read, along with its SHA-256, before any line is sent to the device. Because of that, the recorded hash may not match the bytes that were actually played. The record should be made only after every line has been played, and the hash should cover exactly what went to the device.

At the moment, WaitFileAccepted calls OpenEffectFile, which surveys the file through Survey. That one pass counts the lines and computes a SHA-256 into an out-parameter. WaitFileAccepted then calls NoteFileRead straight away, before playback begins. The hash therefore comes from the counting pass and not from the reads that feed Send. A file noted as read might also never finish playing. I will stop hashing in OpenEffectFile: it will call EffectFile.Count, drop the sha256 parameter, and keep the path in a new EffectPath member. In ReadNextStatement, the branch that sends kSvfEndRecord will call NoteFileRead with EffectPath and EffectFile.ReadSha256(), which is the hash of the lines actually read.

Count and ReadSha256 are probably new on LineReader and need checking there. ReadSha256 has to cover every byte handed out, with nothing from the counting pass included. Any other callers of OpenEffectFile must be updated too. Tests should check that no note is made when a load fails or is aborted partway through. They should also check that the note's hash equals the hash of the bytes played even if the file changes on disk after it is counted.